Two parts of the game flow have no play-through coverage, so they can break without anyone noticing. First, when the player's ship is destroyed, a new game should start about five seconds after the explosion animation ends. Score and distance should go back to zero, the arrival flag should be cleared, and the best score should be kept. Second, switching away from the window should pause the game: the caption shows "[Pause]", the pause menu appears and stays up after the player returns, and keys are ignored until the player resumes with Escape.

The play-through suite already drives the game from the start button through both sectors and back to the menu, and it checks frame timings. It never loses the ship, and it never takes focus away. Both flows depend on timing and state hand-offs that are easy to get wrong: the length of the delay after the explosion, which values reset on restart, and whether input leaks through while the pause menu is open. I want tests that act the way a real player would, not tests that poke internal state.

For the loss case I let a passive player run. It only confirms dialogs with a carriage return and is eventually rammed. I record the frame where the hull is at or below zero and FramePos has reached Sprites::ExplosionEndFrame. I stop when Game::WarmupFrames drops back to zero, which probably marks the fresh game, and I cap the run at 20000 frames so a player who never dies cannot hang the test. The expected gap is 301 frames with a tolerance of 2, which is probably five seconds at the frame rate plus one frame. The tolerance covers the off-by-one in when the explosion frame is sampled. After the restart, AppMode must still be game, Score and Distance must be zero, Arrived must be false, and BestScore must be positive, so the lost run's score has to carry over.

For the pause case I first fly until Distance reaches 100 so that real progress exists. Deactivating the app must change the caption to "Zarvoth Mutador 1.0 [Pause]", and reactivating must restore the plain caption. With W held for 120 frames, the state must be the menu, and both Distance and the ship's Y must stay exactly the same. After Escape and 60 more frames, the game must be back to playing, Distance must have grown, and Y must be lower, because W is still held. Any game code these tests show to be wrong will need fixing alongside them.